A strategy nested too deeply in a compile request is rejected without any clear explanation. The request should instead report that the strategy nests past the depth it may use, give that limit as a number, and say why it is lower than the reader's own limit.

The request reader stops at json::kMaxDepth levels, but the strategy sits two levels down, inside the request object and its `spec`. Its real budget is therefore kMaxDepth minus two. Today nothing in the schema messages states that budget or explains it. I want one place that derives it: strategy_depth() computes kMaxDepth less a named constant for the two enclosing levels. I don't want a second hard-coded number that would drift if the reader's limit changes. That means the messages file now depends on json/reader.hpp.

The diagnostic is built from that same value, and its hint from json::kMaxDepth. The main text gives the strategy's limit, and the hint gives the request's limit and names the two levels above the strategy. The caller that re-reads the strategy on its own probably raises this when the read hits the depth limit, through the new Stages::add path, and that still needs a look. A test should nest a strategy one level past strategy_depth() and check both the message text and the hint. It should also confirm that a strategy exactly at the limit still decodes.